The help window can only be closed with the mouse, and after it closes the keyboard focus does not reliably return to the window the user came from. Esc and Ctrl+W should close the help window. The keyboard should then go back to the window that had it before, so keyboard-only users are not stranded.

Today helpViewer_t is a non-modal QTextBrowser window with no close keys of its own. When it closes, activation is left to the window manager, which may pick any window or none. I want two Qt::WindowShortcut shortcuts on the viewer, one for Escape and one for Ctrl+W, that call close(). A keyPressEvent override would miss keys when a child widget has focus, and window context keeps the keys from firing in other windows.

To know where to return, I watch QApplication::focusChanged. When focus moves into this window from another window, I keep that window in a QPointer, so a destroyed opener becomes null rather than dangling. In closeEvent I act only if the close was accepted and the viewer is the active window, so closing it in the background does not take focus. I fall back to parentWidget(), and I raise and activate the target only if it is visible. A test should check both keys and that focus lands on the opener.